Saving to something that is not a regular file, such as a named pipe, a terminal or a device, can freeze the window. If nothing reads a FIFO, the save never returns. If the reader stops taking data, the save stalls for as long as the reader does. If the reader quits partway, the whole program can be killed by SIGPIPE. From a window, such a save should fail soon, with a clear reason, and the window should keep working. From the command line, a write into a pipe should go on waiting for its reader, as commands in a pipeline normally do.

Today WholeFile::write sends standard output through its own path and regular files through replaceRegularFile. It refuses a directory with EISDIR. Anything else is opened with QFile, without creating anything, and written through writeInto. That last branch blocks in three ways. Opening a FIFO for writing blocks until a reader opens it. A reader that stops reading leaves the write blocked once the pipe buffer is full. A reader that closes early makes the next write raise SIGPIPE, which ends the process by default. On the command line the first two are the expected behaviour of a pipeline, but from a window any of them hangs the interface or kills it.

So the two kinds of caller need different behaviour. I'll give write a third parameter saying how long to wait. It defaults to the window's brief behaviour, so existing window callers keep compiling unchanged. The command line passes the waiting variant explicitly, as PhotonsCommand does for its hits file. MapCsv, ProbabilityCsv, PictureSaver and the figure's SVG save each take the same parameter and pass it on. Any other command-line caller of these savers probably still needs a look, so that it asks to wait for its reader. With the waiting variant, the existing QFile path stays as it is.

For the brief variant I can't reuse QFile, because its open already blocks on a reader-less FIFO. I'll open the path myself with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOCTTY keeps a terminal from becoming our controlling terminal. For a FIFO with no reader, the non-blocking open fails at once with ENXIO, and I'll report that as "no program reads from it". The write loop advances on partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT for WholeFile::patience, which is two seconds. A poll that times out yields "the program reading it has stopped taking the data". A write that returns zero is treated as EIO rather than retried, because a device that takes nothing and reports nothing shouldn't be waited on. A reader that has gone away also reports ready to poll, so the next write surfaces the error. A failure from close counts only if nothing failed before and errno isn't EINTR.

SIGPIPE is the delicate part. Ignoring it process-wide with SIG_IGN would change the command line's behaviour on standard output and every other thread's. Instead I'll block it on the calling thread only, for the duration of the write, with a small RAII guard built on pthread_sigmask. With the signal blocked, a write to a closed pipe fails with EPIPE. Before unblocking, the guard has to drain the SIGPIPE that the failed write left pending, or restoring the mask would deliver it. It drains with a zero-timeout sigtimedwait, retried on EINTR. It does so only if no SIGPIPE was already pending when the guard was built, so a signal that belongs to someone else isn't swallowed. Then it restores the previous mask.

The behaviour for regular files, directories and standard output doesn't change. Only the branch for other kinds of file is split by the new parameter.

The test should run each write on a detached thread and check its result through a future with a generous bound, so that a hang fails one test instead of stalling the suite. A parametrised FIFO test should cover both variants. The window's variant gets its reader opened first. The command-line variant must still be pending after a short delay, and only then gets a reader. In both, the whole payload must arrive, and the FIFO must still be a FIFO afterwards. Further cases should cover the brief variant failing at once with no reader. It should also fail after the patience when the reader stops taking data, and fail without the process dying when the reader closes partway.